When the URL list is saved and one of the URLs has characters the list file's code page cannot hold, such as a page added from a folder with a Cyrillic name, those characters should not be silently written as "?" or in some other broken form. The save should be refused with a message that says the URL list file cannot hold that text, and no file should be written. Once the offending row is removed, saving should work again. URLs such as "Café" that the code page can hold must still be saved exactly as typed.

I believe SaveURL currently writes every row's URL through the Windows-1252 encoding without first checking whether each one can be held, so any unmappable character probably ends up as a substitute and the user loses the real URL without any warning. I want the save to build the whole output in memory and check it before any file is opened. If a row contains text the code page lacks, I show the same kind of refusal box that the settings and site paths now use: Platform::unheldProblem with "The URL list file" as the file and "URL list" as the field. The text it names should be the unheld part, which in the test is "Маг" rather than the whole URL. Checking first, rather than writing and undoing, is what guarantees that the chosen file is never created at all, not even empty or partial.

The test needs to pin down several things. The refusal prompt is the second dialog after the file chooser, its wording matches unheldProblem, and the file does not exist afterwards. It then removes the Cyrillic row with Delete, confirmed with Yes, and saves to the same path. That proves the refusal left the list usable and that "Café" is still written as the single byte E9 followed by CRLF. It also shows that the check does not reject Latin-1 accents, only text the code page truly cannot encode.